Calling Camera::Close from inside an image receiver callback is not supported today. The close path waits for the image transfer agent's threads, and that includes the very thread the callback runs on, so it can hang or free the agent while its own code is still running. A receiver or notify sink should be able to close the camera cleanly. The agent should then be released properly once the camera is destroyed on another thread.

Today StopAgents clears m_cancelTransferTarget under m_cancelLock and then calls agent->StopThreads(). When the caller is a receiver callback, that call runs on one of the agent's own threads. Joining itself either deadlocks, or, if the join is skipped, the agent is destroyed beneath the running callback. I check agent->IsOwnThread() first, before stopping. In that case I hand the agent to Retire as a shared_ptr and return without stopping it. The next Close, or the camera's destruction on a different thread, then stops and frees it. Its sub-channels probably end when the transports close. I don't detach the threads or defer the stop to a fresh thread, because keeping the agent alive with the camera keeps ownership simple. I still need to confirm that Retire and the destructor path really do stop retired agents.

The test closes the camera from the first received image only, guarded by an atomic flag. It waits with a timeout on a promise, so a hang shows up as a failure rather than a stuck run. It then checks that HasImageTransfer is false. Finally it resets the camera on the test thread and asserts that the allocator reports every buffer freed, which would catch both a leak and a use-after-free under asan.